The test PE builder's description types for export and import directories carry the "Spec" suffix, which reads as if they were specifications rather than the contents to be laid out. Rename them so the names say what they hold. Update every test and benchmark that builds exports or imports to match.

Right now the rendering test that checks grid lines never cover text builds its export directory from an ExportSpec. It sets two function RVAs, 0x1010 and 0x1020, and two long names full of descenders. Then it hands the struct to PeBuilder::Exports at 0x2000. Other tests build imports the same way, from ImportModuleSpec and ImportFunctionSpec. "Spec" is a misleading word here, because these structs hold the actual table contents that the builder writes, not a description of rules. I'm renaming them to ExportContent, ImportModuleContent and ImportFunctionContent. A type alias would be less work, but it would leave both names in use, so I'm renaming outright.

The rename has to reach every user. That means the directory-list GUI tests, the export-row unit tests and their using-declarations, the benchmark DLL generators, and the overlap fixture that points the export and import tables into each other. Here I only rename the type and the local variable. I also realign the continuation line of the Names initializer to the new variable name. The test's behaviour is unchanged, so no new test is needed. The existing tests compiling and passing is enough to confirm the rename is complete.